When a form's field check refuses an entry, callers and tests can only learn this from the global WorkflowState.FieldError flag and the message log. They cannot tell from the check itself which box, if any, was refused. Checking should report its outcome directly so that OK handlers and tests can rely on it.

Right now CheckFields on the environment, chemical and emission forms returns void. Each refusal path sets WorkflowState.FieldError, shows a message box and either returns early or reaches the end of the check. Handlers such as frmEmis::cmdE_OK_Click clear the flag, call the check, then read the flag again. The tests do the same, and find the refused box by checking that its text was cleared. That is indirect, and it ties everything to a global. I want CheckFields to return a verdict that says whether something was refused and which box. RefuseBox and a RefusedAt helper should produce it, and an empty verdict means the check passed. Refusals that belong to no single box, such as a zero total in frmEmis or an invalid chem type, report a null box.

I am keeping the FieldError assignments, because other code probably still reads the flag. In the env tests I want to pin down three things. A passing check gives Passed() and a null box. Each refused case sets refused and points at exactly the box in order[k]. Both tests should still assert the FieldError flag and the shown messages.